When a batch runs with a byte budget, the engine may lower each file's quality to fit, but the batch never says which quality it used. The per-file results and the plain-text summary should report the quality chosen, so users can judge what the budget cost them.

ConvertItem fills in a BatchItem from the conversion result. It covers both the kConverted case and the case where the dates were not kept but the file was written anyway. Today it sets status and bytesAfter, plus reasonCode and reason when the dates were not kept. The engine now returns the quality it settled on, probably from a search under maxBytes, so I record result.quality on the item in both written branches. Failed items keep no quality, since no JPEG came out of them.

RunBatch prints SummaryLine(totals) in text mode. The quality is only news when a budget picked it; without maxBytes it is simply the asked-for quality. So I pass options.settings.maxBytes > 0 as a second argument, and SummaryLine needs that parameter. BatchItem needs a quality field. JsonReport probably should include the quality as well, which still needs a look. A test should check that the summary names the qualities only when maxBytes is set, and that items whose dates were not kept still carry a quality.